The "Geçerlilik sonu" line shown after a successful save gives only a date and an hour with no time zone, so a reader cannot tell which clock the time is on. Show the zone with it. Also, when the save dialog opens, the name typed as output should become a usable proposed file name: trimmed, with "/" turned into "-", ending in ".der", and "certificate.der" when nothing meaningful was typed.

The view test now expects the expiry line to be the Turkish "d MMMM yyyy HH:mm" form of the local time and nothing more. The view builds that string itself. The wanted behaviour adds a space and the zone abbreviation of the same local time. In the view I plan to call a shared `FailureReasons::shownTime` helper instead of formatting locally, so the expiry appears the same way in success details and in the new certificate warnings. The test should build its expected text the same way: the formatted local time, a space, then `end.toLocalTime().timeZoneAbbreviation()`. That way it holds on any machine's zone and does not hard-code one.

For the save dialog, the risk is that whatever `setOutputName` receives goes to the dialog unchanged, or gets cleaned up in a way nobody has pinned. I want a data-driven test. It uses `ScriptedFileDialogs`, picks the leaf PEM, calls `startConversion`, and checks that exactly one save request was made and what its `proposedName` was.

The rows cover a plain name, which gets ".der" appended. An empty string and a string of only blanks both fall back to "certificate.der". Surrounding blanks are trimmed away. "a/b.pem" becomes "a-b.pem.der", so the existing ".pem" suffix stays and ".der" is added after it; the name is not rewritten into another name. The slash turns into a dash so the proposal cannot point into a folder. The conversion code that builds the name probably needs a look so that it matches these rows exactly, including keeping ".pem".